Several source files have drifted from the project's formatting style. Some lines run past the column limit, single-statement bodies sit on the same line as their `if` or `for`, `switch` cases are packed onto one line each, and aligned tables in the tests have uneven padding. This shows up as noise in reviews and whenever someone reformats a file they are editing. I want these files, including this fuzz target with its hit-test, geometry, layout and row checks, brought into line with the configured formatter. No behaviour should change.

This fuzz target drives four checkers, HitTest, Geometry, Layout and Rows, from one byte stream. LLVMFuzzerTestOneInput picks among them with `in.Int(0, 3)`. Functionally the file is fine. The problem is layout. Several statements go past the line width the other files keep to: the paired gripW/gripH declaration, the client-area check in HitTest, the grown-box width and height assertion, the CornerCutPolygon loop, the AnchorStatic call, and the RowOnScreen assertion. The switch also packs each `case` label, call and `break` onto one line, and the CaptionDragStarts check puts a short if/else on single lines.

I'm not going to hand-tune these lines. I'll run the project's formatter over the file and take its output. The other files in this sweep get the same treatment: test tables re-aligned, long EXPECT_EQ calls re-wrapped, a short function body joined onto one line. So the rules come from one shared configuration, and a person deciding where to break would soon disagree with it again. That also settles a few places where the formatter's answer looks odd. It expands `case 0: HitTest(in); break;` into three lines per case, and it splits the if/else in Layout so each FUZZ_CHECK sits under its condition with no braces. Adding braces or keeping short cases on one line would be a style choice of my own. The formatter would undo it on the next run, so I'll leave it alone.

The main risk in a whitespace-only pass is changing meaning by accident, and unbraced bodies are where that happens. In HitTest, Geometry and Rows, the `if` or `for` keeps exactly one statement as its body after wrapping. The client-area FUZZ_CHECK still runs only under the four-part band condition. The polygon check still runs once per point. The Rows assertion is still guarded by `shown`. In Layout, the `else` still pairs with the `if (rect.Width() != 0 || rect.Height() != 0)` directly above it, because nothing else sits between them. The wrapped boolean expressions keep their operands and operators in the same order, so `grown.Width() == box.Width() + 2 * grow && grown.Height() == box.Height() + 2 * grow` stays one conjunction. The comma-separated `const int gripW = ..., gripH = ...` declaration stays a single declaration split across two lines with the continuation indented. Bounds such as `in.Int(0, width / 2)` and the `<` / `>=` comparisons are untouched.

Nothing else has to change in this file. The namespace, the `extern "C"` entry point, the order in which values are drawn from FuzzInput, and the `return 0` all stay put. That ordering matters most: if the draws from `in` were reordered, existing corpus inputs would map to different cases. Only whitespace and line breaks move. The other files in the sweep get equivalent edits. In the Win32 dialog code, the Create call is re-wrapped, and the short NaturalWidth helper is joined onto one line. Both are layout only.

For verification there is no new behaviour to test. The tree should compile unchanged, and the unit tests and fuzz targets should behave exactly as before. Replaying the existing corpus should give identical results, since the switch over `in.Int(0, 3)` and every draw from `in` are still in the same order. The most useful check afterwards is running the formatter in check mode over the whole tree and confirming it reports nothing. That shows the pass is complete and stable, not just applied to the files I happened to open.